When a lap is loaded from a file whose name is not of the x.pa? form, saving its setup can write to a file derived from the lap's own name, and can even overwrite the lap itself. Only genuine x.pa? perf files should get a sibling setup file; for any other name, saving should report an error and leave the disk untouched.

Today GP2Perf::TryLoadSetup derives a setup path whenever none is set and m_filePath is at least 3 characters long. It does this by overwriting the third- and second-to-last characters with 'c' and 's'. That rule only makes sense for x.pa? names. For "lap.bin" it invents "lap.csn". A lap whose name already ends in cs plus one character maps onto itself, so SaveSetup would write over the lap. I could compare the derived path with the lap path, but that still invents setup files for arbitrary names. Instead, I only derive the path when the file name, taken from the path's filename, is at least 4 characters and ends in ".pa" plus one character, compared without regard to case. Any other name gets no setup path.

The test loads a lap saved as lap.bin and calls SaveSetup. It expects the sink to hold exactly "Error opening file", lap.bin to be byte-for-byte unchanged, and no lap.csn to exist.